Field labels in our dialogs now get underlined access letters. Reading a label's text back through the dialog still returns the raw text with its "&", so code and tests that compare a caption, such as an information field's "Site", get the wrong string. Field names in messages also lose any real ampersand. Both should give the text exactly as the user sees it on screen.

Today `Dialog::GetItemText` returns `QLabel::text()` unchanged. Once labels carry a mnemonic, a caller asking for a label's text gets "&Site" instead of "Site". `FieldLabel` builds the name used in notices by removing every '&' from the buddy label's text. That also turns a literal "&&", which shows as a single ampersand, into nothing. Both should use one shared rule from the mnemonics header, `WithoutMnemonic`, which probably drops only the marker "&" and collapses "&&" to one "&". I need to confirm that in its implementation.

In `GetItemText` I strip the mnemonic only when the label has a buddy. A QLabel interprets "&" only when a buddy is set; without one the ampersand shows literally, so stripping it would make the returned text differ from what is on screen. Buttons and group boxes keep their raw text here. Tests that read button captions, such as the ballast dialog's 1208 and 1209, strip the letter themselves, so I leave those callers alone. `FieldLabel` only looks at buddy labels, so it can strip unconditionally and then trim and drop trailing colons as before.

A test should pin down three cases. A buddied label with a mnemonic reads back plain. A label without a buddy keeps its "&". A field name in a notice keeps a single ampersand written as "&&".